The resend tests and the transport tests each keep their own private copy of the one-shot fault helper, a class that injects a single fault into one simulator service and clears it on scope exit. Both copies reach the simulator through a file-local global. Two resend tests also repeat the same block that signs a manifest in a separate engine and copies its saved file in as if from an earlier run. The helper should live once, in the shared test support, and work on whatever simulator it is given. The repeated setup should be written once, so the tests stay short and consistent.

In this resend test file, TFalhaUnica is a small RAII class. Its constructor builds an svrs::TRegraFalha with the given type, service and delay, with Vezes set to 1, and passes it to Sim().DefinirFalha. Its destructor calls Sim().LimparFalhas(). The transport test file has a near-identical copy. Both depend on a file-local Sim() accessor, so neither copy could move into shared support as it is: it has no way of knowing which simulator to touch.

I'm moving the class into the shared test header next to TSimuladorTeste and having it take an svrs::TSimulador& that it stores. Callers then write TFalhaUnica(Sim(), tipo, servico, atraso). That adds one argument per call, but it removes the hidden dependency and lets any test aim a fault at a specific simulator. The other option is a shared free Sim() that the header calls. That would keep call sites unchanged, but it ties the helper to one global and hides what it touches. Because the class now holds a reference and its destructor has a side effect, I'm deleting copy construction and copy assignment. A copy would call LimparFalhas a second time at some unexpected moment. The destructor still clears every fault on the simulator, not only the one it set. That matches today's behaviour, and the tests use one fault at a time, so I'm not changing it.

Every existing use becomes a one-argument edit. In this file those are the delayed MDFeRecepcao in EnviarSemResposta and the http503 on MDFeConsultaProtocolo. In the transport file they are the status, lot, receipt, event and query faults. The scoping stays the same: in EnviarSemResposta the fault object still lives across the two-second sleep, so the late answer is served before the fault is cleared.

The second piece is the repeated "earlier run" setup. Both AKeyTheAuthorityDoesNotKnowIsSentAndTheEarlierTextKept and WithoutAnAnswerNothingIsSentAndAnOwnUnpostedTextIsNotAskedAbout build a second TMotorSim. Each creates manifest numero there, signs it, reads the key, creates m's manifest folder and copies the -mdfe.xml across. I'll pull this into SalvoNumaExecucaoAnterior(m, numero, chave), which returns the signed text and fills in the key through an out parameter. The temporary engine is destroyed inside the helper, as it is now inside the inner scope. The file copy happens before that, while the source path is still valid.

In the first test the key is currently read back from b.NumID() after sending. Since the helper now supplies the key, I'll assert EXPECT_EQ(b.NumID(), chave) instead. That turns an implicit assumption into a check: the corrected manifest built from the same number must produce the same key as the earlier run. If that ever stopped holding, the later file checks would look at the wrong names, and the failure would be hard to read.

No behaviour of the engine under test changes, so no new tests are needed. The existing ones have to keep passing with the same expectations. Every TFalhaUnica caller in every test file must be updated, including any I haven't opened yet, or it won't compile with the new constructor. I also need to confirm that the shared header includes what TRegraFalha and std::string need.